Today the Telegram api_id and api_hash can only come from environment variables, and a value that uses characters outside the Windows code page may not arrive intact. Operators want to put the credentials in the program's settings file as well. When a credential is missing, the error should say it was looked for in both places.

Right now read_credentials takes an EnvironmentLookup, and process_environment is a plain std::getenv. When a variable is absent or empty, the error says only "is not set", which sends the operator to the environment even though the settings file would now also be a valid place. I keep the lookup seam as it is, a function from a variable's name to an optional value, rather than adding a second parameter for the settings file. A lookup that also reads the file can be passed through that same seam. So the header text changes: the type now describes any operator's setting, and process_environment forwards to a new UTF-8 environment_variable, which on Windows is to read the value wide.

The two "not set" messages gain "(neither in the environment nor in" followed by settings_file_name. The malformed messages stay as they are, and the hash is still never shown. A value that is set but empty still counts as missing. The test's expected strings need to name signal-reader.env for both the missing id and the missing hash.